The frame-level test files have become hard to read. File headers and helper comments repeat what the code already says, or list command numbers and other test suites. Assertions about one outcome are spread over several EXPECT lines, so a reader has to piece the expected result together. I want the write-configuration and log-path tests, along with their sibling test files, tightened. Headers should be short, comments should say only what the code cannot, and values that describe a single result should be checked together. Behaviour and coverage must stay exactly as they are.

This test file drives the frame's write-configuration and log-path commands against scripted transports. Its header names the two commands by numeric id, 32772 and 32787, and adds that the dialogs are filled in and closed by the modal runner. The ids go stale as soon as a resource changes, and the modal-runner detail belongs to the fixture. A one-line header that says what is exercised is enough. The comment over ChooseUsbAt500K only repeats the function name, so I will drop it. I will keep the comment about the second module's reserved bit, which is the one non-obvious fact in the loop, and just reword it more tightly.

The larger issue is how the assertions are shaped. Several checks are really one fact split across lines. The port opened as "ttyS1" at 921600. The shown message is IDS_PORT_OPEN_FAILED with the ERROR icon. After switching to USB, the settings hold PORT_MODE_USB with serial index 0, baud 921600 and bit time 0x0734. Reading four separate EXPECT_EQs means working out for yourself that they describe one settings snapshot. Comparing a std::tuple of the actual fields against a std::tuple of the expected values puts the whole expectation on one line. On failure, gtest prints both tuples, which shows every field at once in one report.

There are a few edge cases in the tuple form. Template deduction has to produce comparable types. std::tuple("ttyS1", 921600u) deduces const char* against a std::string member. std::tuple's operator== compares element by element, and std::string == const char* is fine, so that pairing works. The baud literal is unsigned to match m_dwOpenedRate. In the settings tuple, 0x0734 is an int compared against m_wBitTime, which is probably a 16-bit word; the integer promotion in == makes that comparison correct. IDS_PORT_OPEN_FAILED and EMessageIcon::ERROR keep their own types. I must not drop the ASSERT_EQ on m_shown.size() before indexing m_shown[0], because the tuple check still reads element zero.

For the log paths, the two Path() results are strings. Joining them with a "|" separator into one comparison keeps both in the failure output and cannot let one path's text blur into the other. For the two filesystem::exists checks, combining them into a single EXPECT_TRUE with && loses the detail of which one failed. That is acceptable, because they together state that only the event log moved. The IsLogging/IsOpen checks already follow that combined style. The m_pUsb->m_openedName check stays separate because it is about the transport, not the settings.

The same cleanup should go through the neighbouring test files so the suite stays consistent. In the log-files test, I will collapse the size pairs into tuples and trim the long narrative comments, such as the one on HundredMillionByteLimit, down to a sentence. In the transmit-list test, I will inline the tiny Name helper into the two call sites and have Fill choose the frame type once from m_bRemote before returning early for remote frames. I will also shorten comments such as the one on WithFiles, whose meaning, that "" cancels and every path must be used, has to survive. In the receive-views test, I will shorten the header and merge the empty-text and non-empty-tooltip checks on the bus pane. On the other side, the one-line ASSERT_EQ(m_shown.size(), 1u) there gains a short note that the duplicate is refused, because that is not obvious from the line alone.

Nothing in production code changes, so the proof is that every test still passes with the same checks. I will go through each merged expectation and confirm it compares the same values as the separate lines it replaces, and that no precondition assert was lost.